The startup benchmark's --anchor mode measures the program's window and then the hello-world anchor window on every run, always in that order. The anchor therefore always launches right after the program's window exits, and the program's window always launches after the anchor. On a display server that is still settling from the previous client when the next one connects, as Xvfb does when it resets after its last client leaves, each window is charged for the other's way of shutting down. This skews the ratios. Alternate the order so each window goes first as often as second. Without --anchor, nothing should change.

Right now each iteration of the run loop measures the program (the benchmark re-launched with --child), adds the result to the program series and prints it. When an anchor is given, it then measures the anchor and adds that result to the hello series. The order is fixed. What a launch waits for depends on what ran just before it. With a fixed order, the anchor always follows the program and the program always follows the anchor, apart from the very first launch. If one window's exit leaves the display server busier, say because it triggers a reset, that cost always lands on the same side, and the ratio inherits the bias.

I'll alternate the order. Even runs go program first, odd runs go anchor first. The sequence becomes program, anchor, anchor, program, program, anchor, and so on, so each window ends up as often after the other as after itself. Randomising the order would balance things only on average and would make runs harder to compare. Strict alternation is exact when the run count is even. With an odd count, one extra program-first pair remains, which is acceptable. Without an anchor, programFirst is forced true and the inner loop runs once, so plain runs behave as before apart from the output line. Both measurement paths sit inside one inner loop, and turn order is chosen by comparing (turn == 0) with programFirst. This keeps the failure handling, which returns 1, identical on both paths.

The per-run line has to change. It now starts with "run N:", then prints each measurement labelled "program window" or "hello-world window" and ending in a semicolon, in the order the launches happened. Anything that parses this output probably needs a look. A test should check, for a few run counts, that the recorded order alternates as described, that each series gets exactly runs entries, and that single-program mode still records one entry per run.